The gains report offers a year to pick only when that year has sales. A year whose only taxable gains come from returns of capital never shows up, so those gains cannot be reached by year. The years on offer should include every year in which a return of capital produced a gain the report would list. Sales and these gains should also come out in one agreed order everywhere: sale date, then ID. The "does this table exist" check is repeated by hand in several places and should behave the same in all of them.

Today readGains decides whether the ledger has action lots by preparing "SELECT 1 FROM ActionLots" and seeing if sqlite accepts it. readTickerFamilies, keptCurrent and bringGainsUpToDate do the same against their own tables, and recordedChanges lists sqlite_master instead. A private hasTable helper already does this properly elsewhere, but only inside one anonymous namespace. I want to move it into the shared Sqlite code so every caller uses it. I'll make its name match COLLATE NOCASE, since sqlite table names ignore case and the prepare trick did too.

The missing years come from the gains report taking its year list from store_.SaleYears(), which probably only knows about Sales. To add the missing years I need to list the years of the gains that readCapitalReturns would return. I'll write readCapitalReturnYears next to readGains and share the FROM/WHERE text in one constant, so the two always pick the same rows: kind "Return of capital" and positive Gain. The comment says readGains counts a gain only when both its day and its BeforeTradeDate read as dates. So I'll select the distinct day and trade-date pairs, keep a year only when both parse through dateOf, then sort newest first and remove duplicates. If ActionLots is missing, the answer is an empty list, the same rule readGains follows. The report then probably merges these years with the sale years, and that merge still needs a look.

Ordering is the other shared concern. GainsReport has a private withCapitalReturns that stable-sorts by (sold, id) whenever there are gains. bringGainsUpToDate has its own comparator that uses plain std::sort, and only when the data is not already sorted. I'll put one sortAsSold in the capital returns code: stable, and skipped when std::is_sorted already holds. withCapitalReturns will move there, built on sortAsSold, and GainsReport will include the header instead of keeping its copy. Using a stable sort in the updater costs nothing. Ties on the full (sold, id) pair are unlikely anyway, and one rule is easier to reason about. Gains carry negative ids, so within a day they sort before sales, which is what the file's tax order means. Alongside isCapitalReturn I'll add isCapitalReturnSale for a bare SaleId.

While I'm working in this area, matchActions and recordedChanges each define the same ticker-key lambda, so I'll make it one tickerKey function. The action sort becomes sortByDayAndRow. Neither change alters behaviour.

Tests should check the following. A ledger with no ActionLots gives no years and no gains. A year with only a return-of-capital gain appears in readCapitalReturnYears. A gain with zero gain, or with an unreadable trade date, adds no year. Years come back unique and in descending order. hasTable finds a table when the name differs only in case. withCapitalReturns returns sales unchanged when there are no gains, and otherwise interleaves the rows by date, then ID, with the negative-id gain first on a shared day.